A photo being watched for outside edits is only reported when it is rewritten in place. Many editors save differently. Some write a new file next to the photo and rename it over the original. Others delete the photo and create it again. After saves like these the album keeps showing the old picture, and the working copy used for the laboratory's export goes stale without any warning. Every save of a watched photo should be reported exactly once, however the editor writes it. Writing the editor's temporary file beside the photo should report nothing.

Right now a file watch remembers one thing per watched file: its last-write time, read through GetFileInformationByHandle in ReadLastWrite. When the folder's change handle fires, NotifyFolder reads the time again for each unmuted file in that folder. It posts the owner's message only when the time differs, then stores the new value. The handle is opened by FindFirstChangeNotificationA with attribute, size and last-write filters only. Folder watches always post, and they keep a time of 0.

The rename-over case fails in two ways. Writing the temporary file does signal the folder, but at that moment the watched path still holds the old file, so the comparison correctly finds nothing. The later MoveFileExA over the photo is a name change, and the filter does not include name changes, so the handle may never fire for it. Even when something does wake the check, a last-write time alone is a weak sign of a different file. The replacement was written a moment earlier, and with coarse timestamps it can carry a time equal to the one stored. Delete-and-create has the same weakness when the new file lands within the same tick.

I want the stored value to say which file is at the path, not only when it was written. I'll replace the single time with a small stamp holding the last-write time, the size and the file index, all taken from the same BY_HANDLE_FILE_INFORMATION call, and compare the whole stamp. A renamed-over or recreated file is a new file, so its index changes even when its time happens to match. I'll also add FILE_NOTIFY_CHANGE_FILE_NAME to the folder filter so a rename or create wakes the worker at all. Simply widening the filter while still comparing times would leave the coincidence case open. Comparing the stamp without the filter would never run the comparison for a rename.

Edge cases follow from that. Between an editor's delete and its create there is no file. ReadStamp fails, the item is skipped, and its old stamp is kept, so the create that follows still looks different and posts once. The wider filter means renames and creates of unrelated files in the folder now wake the worker too. For file watches, the stamp comparison filters those out. Folder watches now post on name changes as well, which seems right for a watch on a whole folder. Whether every file system the photos can live on gives a stable index is something I still want to check. If one does not, size and time still carry the comparison.

The rest of the file follows the rename. AddFileWatch reads the initial stamp and refuses a missing file as before. The item is built with the stamp. The CFileWatchOwnWrite destructor refreshes the stamp after the program's own write, so that write is not reported back. The frame-side handling of a save that cannot be read yet is separate, but it relies on these notifications arriving at all.

The test should cover all three ways of saving: in place, renamed over from a temporary file beside the photo, and deleted and remade. It should run each several times in a row, draining pending messages first, and expect exactly the watch's id once per save. For the rename case it must also check that writing the temporary file alone posts nothing, since that is the moment the old comparison got right and the new one must not break.